Today the number of the open note is kept in the saved-settings record and is read and written there by every part of the main window that needs to know which note is open. Callers also have to reach the open note, its save-before-leaving step and its undo history through a separate access wrapper. The open note should own its own number, and the settings should only take a copy when the settings file is written. That gives one place that says which note is open, so that the list, note info, import and deletion code cannot disagree about it.

Right now NoteLifeCycle gets the open note through OpenNoteAccess. It calls openNote() to reach the OpenNote, closecurrentnote() to save before leaving, and editorUndo() to reach the undo history. Which note is open is stored in m_p.settings.pUniqueNoteNumberForOpenNote. loadNote writes that field once a row is opened. When a save fails, loadNote reads the field back to put the list selection on the note that stays open. deleteOpenNote reads it to find the body file it moves to the Trash and the row it removes. NoteInterchange, NoteListPane and noteinfowin read the same field in the same way.

The trouble is that the settings record is shaped for persistence but is also used as live state. Anything that wants to know which note is open has to hold the whole settings object. It also has to trust that whoever loaded the note remembered to update the field. The open note is the natural owner of its number. It already opens the file, claims it and forgets it, so its number should sit next to those. So I'll give OpenNote a number with a getter and a setter. The save-on-leave step and the undo history move onto it as well, and NoteLifeCycle holds an OpenNote directly. I could keep the settings field and wrap reads of it in a helper, but that keeps two owners and still ties unrelated code to the settings. I'm choosing the single owner instead.

The settings file still has to record the open note so the next start can reopen it. WindowStartUp::writeSettingsFile will copy the note's number into pUniqueNoteNumberForOpenNote right before writing. The other direction needs a look. Wherever startup reads the stored number to pick the first note, it probably has to seed the open note's number, or the first loadNote has to set it, as it will on every successful load.

There are a few edge cases. In deleteOpenNote the number is read after the save on leaving succeeds. Saving may rename the note and move its row, but the number stays the same, so the path and findNoteRow still match. forgetFile then runs before loadNote(0, false), so nothing saves over the trashed file. In loadNote, when saving fails, the selection goes back to rowOfNoteNumber(note.number()), and that number has not changed. createBlankNote and the two import paths in NoteInterchange keep their existing checks: the save step runs only when the list holds at least one note, and a failed save still means returning early. The only difference is that they call the note directly. The legacy import that saves each imported note right away follows the same pattern.

Other code has to follow. The include of OpenNoteAccess goes away here. NoteListPane gets the OpenNote as well as the access object, and passes the note to NoteSorting. EditMenus reads undo state through the new undo name. noteinfowin and NoteInterchange ask the note for its number. After this, NoteLifeCycle probably no longer needs the settings part for this purpose. Whether anything else here still uses it needs a check before I drop it from the parts struct.

A test should pin down four things. After loadNote, the open note's number equals the note number of the chosen row. After a failed save, loadNote leaves the list on the open note's row and does not switch notes. deleteOpenNote trashes the body file of the note that was open and removes exactly that row. Writing the settings file stores the current open note's number, including after the note was changed without any direct write to settings.